The user dictionary window acts like a dialog but does not behave like one. Tab, Shift+Tab, Enter and Esc do nothing useful in its boxes, and the search box does not get focus when the window opens. Words the user has typed are not marked as learned. A pinyin that is not made of real syllables can be saved, and an empty word is rejected without any message. Deleting an entry that the user had also typed leaves the learned copy still offered. I want all of this fixed and covered by an end-to-end test of the real window.

The window test today is one TEST that does all of its setup inline. It copies the dictionary to a temp file, creates a fresh user directory, points TARNEL_IME_DATA and TARNEL_CIKU_DB at them, and deletes the files at the end of the body. That cleanup only runs if no ASSERT fails first, because an ASSERT returns early. The modal "删除主库词条" confirmation is answered by a thread written inline in the test. The Probe class loads the engine DLL but can only query. It has no way to make the engine learn a word, so a test cannot set up the case of a word the user actually typed.

I need a second scenario: learned words shown with the "[学]" prefix and counted as "学过"; pinning a key's other word so it comes ahead of the learned one; the new pinyin and empty-word messages; deleting a learned word; and the dialog keys. I cannot give it its own dictionary copy. The management engine stays open on the main dictionary for the whole process, and the environment is probably read once. So the setup has to move into a fixture with SetUpTestSuite and TearDownTestSuite, and both tests share one copy and one user database. I keep the paths in static inline members and record whether the copy succeeded. SetUp then asserts on that, because an ASSERT cannot fail a test from inside SetUpTestSuite. This also moves cleanup to a place that always runs.

Probe gets a learn pointer resolved from tarnel_ime_learn, which is what Space on a candidate does. It also gets a first_word helper built on string_fields. The confirmation thread becomes confirm_when_shown, taking the caption, so both tests reuse it.

The shared state brings edge cases. The first test may leave pins behind, so I build the expected status text from s.pinned_words.size() and do not hard-code a count. The "学过 1" expectation assumes nothing else has been learned in the shared user database. That probably holds because the first test never calls learn, but I should check. Clicking a row by position needs 世间 to be on the first page, so I assert it is among the first 13 rows before clicking. The second test's words, shijian and lanzhoushanchu, differ from the first test's, so searches should not collide.

Other code has to change alongside this test. The window is not a dialog, and the host loop calls no IsDialogMessage. Its controls therefore need to handle Tab and Shift+Tab by id order, map Enter to the search or save button, and send Esc as WM_CLOSE. They also need to swallow the matching WM_CHAR so the edit boxes do not beep. Opening the window must focus the search box. Rows need a learned flag separate from pinned, and the status line changes from "自加" to "学过". Saving must check the pinyin with the engine and show either "「…」不是拼音:须能分成音节,如 zhongguo" or "保存需要「词语」和「拼音」两项". Deleting a main entry must also forget the learned copies, including ones learned through initials.

The test should confirm, through the real engine, that learning shijian→实践 makes it the first word, and that pinning 世间 then makes 世间 first. For keys, it should check that focus starts in the search box, that Enter there sets the query, and that Tab and Shift+Tab move between the word and pinyin boxes. It should check that abc123, xqzv and 测试 are each refused with the exact message. An empty word must be refused without changing total, and a good save must report "已保存「岚舟删除」(lanzhoushanchu, 词频 5)". After learning that word and deleting it, the candidates for lanzhoushanchu must no longer include it. Finally, Esc must close the window and clear the open state. A screenshot of the pinned state is kept for visual checks.